In a forked child, a Linkwell socket made by the parent still raises RuntimeError on send and shutdown. The error, though, names only the type ("Linkwell"). It should say what was inherited, a session, and read the same as refusals from Linkwell itself and the other inherited objects.

Right now `LinkwellSocket::send` and `LinkwellSocket::shutdown` call `refuse_if_inherited(session->process(), "Linkwell")` before they lock the socket. `Linkwell::own` does the same. The bare string is the only thing that shapes the message, so it cannot say what part of the parent the child holds. `refuse_if_inherited` is moving from a free-form label to a kind: session, login or logger. The client and facade lifecycles still pass their Python type name next to the kind. I could keep passing a string here, but then the socket's wording would drift from `Linkwell::own`. The socket belongs to the Linkwell's session, so it should state `Inherited::kSession` just as `own()` does.

The check must still come first, before `socket.lock()` and `retire()`, so a child never touches the parent's lock or socket. `sendall` probably reaches `send`, and `native_send` still needs a look to confirm it passes the same check. A test should fork after creating a socket, then call send, sendall and shutdown in the child. Each should raise RuntimeError with the same session wording that a Linkwell operation produces.